At program start, the order screens' first load does only one piece of start-up work: finishing a day close that stopped partway. Each screen reaches for that recovery directly. The start's work should be one named step that both screens run the same way and that can grow later, still before any sale.

Today both `Main2big::Form_Load` and `loadOrderScreen` call `screen::completeCutShortClose()` right after the data folder is created and before the business date is noted. The once-per-run guard lives in `SharedState` as `cutShortCloseChecked`. So "what happens when the program starts" is named after just one of its jobs. I want a single start entry point, `screen::startProgram()` in its own header. Both screens call it in the same place. The shared flag becomes `programStarted`, and the `day_close.h` comment says the recovery runs at program start through that step. The main entry point gets a note that the first screen load does the start's work, because the folder belongs to this program alone.

I could run the start from main before showing the form. But the call has to come after `createDataFolder()`, which runs inside the load. The load also sits in a retry loop, so the start step probably needs to do its work only once, guarded by the flag. Tests should pin down three things. A cut-short close is still completed on the first load and before any sale. Repeated loop passes or later loads do not repeat it. Both screens share the one flag.